The content margin our widget layout applies is 16 points on every side. It should be 12, so that our layouts line up with the reference renderings of these widgets. At 16 the content area is too small. The Reminders medium widget is the clearest case: its rows no longer fit, and the stack spills a couple of points past the top and bottom of the content area. The content margin should be 12 points for every family. Every layout should follow from that, and the reference drawings and the expected layout dumps should agree with the new geometry.

Today `widgetContentRect(WidgetFamily::systemMedium)` insets the 364×170 canvas by 16 on each side, which gives a 332×138 rect at (16,16). The same inset reaches every layout. In the Reminders medium dump the outer padding sits at (16, 14) with a height of 142. That is not a 16-point inset at the top: the padded content needs 134 plus 4 on each side, which is 142. That does not fit in 138, so the block is centred and overflows by 2 above and 2 below. The trailing Spacer ends up 0×0 because there is no slack left. The margin is simply too generous, and the reference art we compare against uses a 12-point inset.

The fix is to change the one margin value at its source rather than nudge individual widgets. With a 12-point margin the medium content rect becomes 340×146 at (12,12). Everything inside it then shifts by exactly 4 on the leading and top edges and widens by 8. In the Reminders case the padding lands at (12,12) with 340×146 and the inner VStack sits at (16,16) at 332×138. The content now fits, and the 4 spare points go to the trailing Spacer, which grows from 0×0 to 0×4. I do not want to special-case Reminders by trimming its own padding. The overflow was a symptom of the margin, not of that view.

The large Suggestions widget shows the same arithmetic with its own 8-point inner padding. The outer padding becomes 340×358 at (12,12) and the VStack becomes 324×342 at (20,20). Every row and divider moves 4 left and 4 up, while the badges and the count move 4 right and 4 up. Flexible spacers between a title and a badge gain 8 in width, and the bottom Spacer gains 8 in height (144.75 to 152.75). Fixed-size pieces such as the 52×23 "Review" badges, the 12-point circles and the text runs keep their sizes and only move. The empty state is a useful edge case. Its frame grows to 146×146 at (12,12), but the VStack inside stays at (19, 44.65) because it is centred in the whole widget, and growing the frame evenly on all sides does not move the centre.

Other pieces depend on these numbers. The hand-drawn reference image of the floor widget hard-codes the positions of the sparkle, the title, the count, the dots, the row text, the badge rectangles and the dividers. All of these need to move 4 up, and 4 left (or 4 right for the count and the badge rectangles and their text), and the dividers need the width of 324 instead of 316, or the comparison against the real layout will drift. Tighter margins also bring text closer to rounded clip corners. The drawing code decides whether it can skip a clip by checking that marks sit inside the rounded shape. It checks each node's frame, and for text that probably should include some allowance for glyph ink beyond the line box, so I will look at that together with this change.

The expected dumps in the layout tests need rewriting for the medium Reminders, small empty state and large Suggestions cases, and the content-rect assertion needs to expect (12,12) 340×146.

The tests should pin down several things. The content rect per family. The removal of the Reminders overflow: the padding must start at the content rect's origin rather than 2 points above it, and the trailing Spacer must absorb the leftover 4. The unchanged centred position of the empty state. The 8-point growth of the flexible spacers in the large layout. The canvas sizes themselves stay asserted as they are.